Fault transforms that widen a reply, such as turning every "1" into sixty-four of them, can be stacked on one command until the reply grows without end, slowing or flooding the simulation. Each transform should keep replacing every match once, left to right, but no reply a knob makes may exceed the fixed maximum for faulty replies.

Today the lambda from Substitution edits the reply in place. It finds `from`, replaces it with `to`, and resumes the search after the inserted text, so the replacement is never searched again. Every replace shifts the tail of the string, which makes long replies quadratic. Nothing caps the result either, so three stacked sixty-four-fold transforms multiply the reply far past anything useful. I'll keep the semantics and build a fresh result in a single pass instead. I append the text before each match, then `to`, then continue after the match in the original reply. I stop looking for matches once the result reaches kMaxFaultyReplyBytes, then append the remainder and cut the result at that limit.

An empty `from` still throws. The cap constant lives with the Fault definition, so this file needs it in scope. Parameterized tests should pin the one-pass semantics, for example "aa"→"a" on "aaaaa" gives "aaa". Stacked-knob tests should check that every reply stays within the cap.